When the tray picture changes, the item sends NewIcon only once. A host that is still taking the item in can miss that signal and keep showing the old picture. GNOME's extension does this just after it restarts. A new picture that no host reads should be announced again a few times, with a bound on how often. A host that reads the picture at once should get exactly one announcement.

Today, Announce gathers pending changes and, in a queued lambda, emits NewIcon once for a burst that includes an icon change. Nothing follows up. Registration already works around the same kind of host with readWait_: the item is given again, up to a few times, until Pixmaps() marks it read. A host that is busy around its own restart can lose a NewIcon in the same way. It then stays on a stale picture until some later change happens. I'll mirror the registration scheme with a second single-shot timer, iconWait_, rather than reuse readWait_. The two waits have separate counters and can overlap. Sharing one timer would let one wait cut the other short.

After an icon emission, and only when service_ is non-empty (the item is on the bus), I reset iconRetries_ and start iconWait_. On timeout, IconWaitOver emits NewIcon again and restarts, up to kIconRetries, which is 2. Pixmaps() stops the timer, so a read ends the retries. SetReadWait must set both intervals so tests can shorten the wait. The test should check that an unread picture gives exactly three NewIcon signals and no more after that. It should also check that a second picture followed by an immediate Pixmaps() call gives exactly one.